When the command-line tool works on several serial ports at once, progress output is unusable. Each device's progress reports fight over the same terminal line, and nothing shows which port a line belongs to. On a terminal with several devices, I want one line per device that updates in place, showing pass, percent, rate and time left. Plain, non-terminal output should label each line with its port. A single device on a terminal should look as it does now, and quiet mode should stay silent.

Today ModeFor chooses between only Silent, Terminal and Plain, and it takes nothing but quiet and the stream. Show turns Line() into text and either prints a plain line or redraws the single terminal line. With several DeviceThreads sharing one observer style, their in-place redraws overwrite each other, and plain lines carry no port. The fix has two parts. ModeFor needs to know whether there are many devices, so it returns a new Board mode when the stream is a tty and many is set. The observer also gets a row on a shared board, set through SetBoard, plus a prefix set through SetPrefix.

In Board mode, Show does not write to the stream at all. It hands a short BoardLine() to board->Set(row, ...), and the runner's timer does the actual drawing. Only one place then touches the terminal, which I prefer to per-thread cursor juggling. BoardLine() is compact: the pass name, the percent, the rate and the time left. When maximum is 0 the percent reads 100 rather than dividing by zero. The Plain and Terminal paths now print prefix + Line(), so plain multi-device output is labelled by port. The rate limit in Progress has to flip: only Plain uses PlainIntervalMs, and both Terminal and Board use the terminal interval.

The header needs the new Board enum value, the extra ModeFor parameter, the board pointer, the row, the prefix and the BoardLine declaration. Tests should pin down ModeFor for each combination of quiet, tty and many. They should check that BoardLine reports 100% when maximum is 0, and that the prefix appears in plain lines.